The caption editor's toolbars show some actions without an icon, and a font-size entry appears as raw text mentioning "FontSize" instead of a proper control. Every toolbar button should have a recognisable icon, and the font-size control should look finished rather than like a placeholder label.

In the caption form, TForm1 builds several QToolBars. Some of their actions probably have no icon set, so they show as text or as blank buttons. The font-size entry seems to be a plain action whose text contains "FontSize", not a real widget. The likely fix is to give each toolbar action an icon. The font-size control should become a widget placed in the toolbar, which Qt wraps in a QWidgetAction, so it no longer shows as a bare text action.

The test should go through every QToolBar that is a child of the form. It skips separators and QWidgetActions, because embedded widgets like a spin box have no icon of their own. Every other action must have a non-null icon and must not have "FontSize" in its text. The failure message gives the objectName or text, so a failing action can be found. The form code that builds the toolbars still needs a look to see where each icon is missing.